When a test starts an in-process site with --engine, that engine stays selected for the whole process after the site is gone. Later tests in the same binary then run against the wrong database engine. Once a site stops, the engine that was selected before it started should be selected again.

InProcessSite runs the site's serve command inside the test process. A serve given --engine probably calls ado::SetDatabaseEngine, and that choice is process-wide. The destructor today calls Stop and closes the output file, but it never undoes the engine choice. So one test's engine leaks into every test that runs after it. The fix is to record the engine name at the very start of the constructor, before the site runs. I read it through ado::GetDatabaseEngine, guarding against null, and keep it in an engine_before_ member. After Stop, the destructor puts it back with ado::SetDatabaseEngine.

I would rather restore by name in the destructor than keep the engine pointer or patch the serve code, because the destructor already owns the teardown. If no engine was selected before, the name stays empty and nothing is restored. That means a site's engine can still linger in that case, and it may need a look. The header comment should mention this behaviour. A test should start a site with a different --engine, destroy it, and check that GetDatabaseEngine()->Name() matches the name from before.